Saving to a path that is not an ordinary file goes wrong today. If the target is a FIFO, or a symbolic link to one, the save either replaces it with a regular file or misbehaves. A write-protected file can be replaced silently, even though its owner protected it. Reading a FIFO as input can wait for ever, and reading a device never ends. Only a regular, writable file should be replaced, and only regular files should be opened for reading. Refused targets must stay exactly as they were, with nothing left beside them. The command line should also be able to say why a file cannot be saved before a job starts.

The atomic save writes the new content beside the target and then renames it over the target. A rename does not care what it replaces. A FIFO, or the symbolic link that points at one, is probably swapped for a regular file. A file someone set to 0444 is overwritten whenever its folder is writable. Reading goes through OpenFile, which would probably block in open on a FIFO until a writer appears. On a device like /dev/zero it would read for ever. A folder opens but yields nothing useful. None of these is what a user who names a file expects, and the FIFO case can hang the tool outright.

I want one question the callers can ask before committing to a save: can this path be replaced, and if not, why. The answers are yes, the folder is missing, the target is not a regular file, or the target is write-protected. The command line turns each into a message such as "it is not a regular file" before a read job starts. The same check runs inside ReplaceFileAtomically, so a save that is attempted anyway fails without touching anything. Protection has to be judged from the mode bits and not from whether the process can write. Root passes every access check, and the test is meant to hold even under root. The check follows symbolic links, the way stat does. A link to a FIFO is therefore judged by the FIFO, and the link itself stays.

For reading, checking with stat and then opening leaves a gap, and the open would still block on a FIFO. I would rather open without blocking and check the opened descriptor with fstat. Anything that is not a regular file gets closed and OpenFile returns nullptr. Files that are regular open exactly as before.

The tests should pin down the whole contract. There is one parameterised case each for a FIFO, a write-protected regular file and a symbolic link to a FIFO. Each checks that CheckReplaceable gives Protected for the regular file and NotAFile for the others. Each also checks that ReplaceFileAtomically fails, and that the target keeps its inode and mode afterwards. The folder must hold nothing new: one entry normally, two for the link case, since the FIFO it points at lives beside it. That count is what catches a leftover temporary file. A missing folder, given through a program path with a backslash, must give NoFolder. A plain missing file in an existing folder must give Yes, because creating it is the normal case.

OpenFile in read mode needs its own test. It has to refuse a FIFO in the scratch folder, /dev/zero and the scratch folder itself, and still open an ordinary file written there. The test file will need fstream to make the protected file and functional for the case table.